When "orvalt.tmp" is a symbolic link to the measurement, the output file or the weights file, saving the remembered answers at the end of a run writes through the link and overwrites that file. The run should refuse to write orvalt.tmp, say so, and exit with status 1. Separately, an output name that links to an "orvalt.tmp" that does not exist yet is not refused, though writing it reaches the same file.

Right now `spelling` passes the relative result of `write_target` straight to `weakly_canonical`. If no part of a relative name exists yet, the canonical form stays relative, so it can fail to compare equal to the spelling of the same file reached another way. That is how a link to a not-yet-created "orvalt.tmp" slips past `output_name_refusal`. The fix is to make the target absolute before canonicalising. The `lexically_normal` fallback then works on that absolute path, instead of calling `absolute` again only after an error. The other problem is that `save_remembered_answers` calls `open_new_file` on `run.tmp_name` with no check at all. So an orvalt.tmp that links to the measurement is read as garbage and then written over.

I don't want to call `output_name_refusal` for orvalt.tmp. It also refuses non-regular files, which `open_new_file` already reports for a FIFO, and its message talks about the output file. Instead I'll move its comparison loop into a declared function `reaches_any`, which checks for the same existing file or the same spelling and skips empty names. `output_name_refusal` then calls it. `save_remembered_answers` calls it too, with the trimmed input and output names and the weights name (which may be empty). On a match it prints an error line, sets exit status 1, and returns without writing. I'll add two tests, both skipped on Windows. The first: an output name linking to a missing orvalt.tmp is refused and asked for again, and orvalt.tmp still gets its normal contents. The second: with orvalt.tmp linked to s.xrdml, the run exits with 1, prints the message, and leaves the measurement's bytes unchanged.